The record page on the panel does nothing in this build. The audio callback asks for the active, input and output recorders and gets none, so nothing is captured or played back. Turning encoders on the record page is ignored, and the arrow and push keys on it only flip between pages. Users need to record input or output into samples, browse and rename them, step the channel, and trim them with the encoders, all from the panel. The recorder also has to follow the device's sample rate and drop pending actions when a confirmation is cancelled.

Right now the three recorder getters on the controller return nullptr, and the comment says the build has none, so the callback feeds and plays nothing. In the panel mapping, encoder turns on the Rec page hit the default branch, which returns early because "the recorder page's controls belong to the recorder", but nothing owns that role. Sideways navigation on Rec only changes the page. I need one object that owns the input and output recorders, knows which one is active, and holds the page's state: list selection, renaming, channel, and encoder steps.

I'll add a RecordPage owned by the controller through a unique_ptr. I'll build it first in the constructor, before setListener and before any device starts, so the audio thread's getters never see a null pointer. The getters then pass through: the active recorder, which is the input recorder at start, and the addresses of the input and output recorders. The panel mapping reaches the page through getRecordPage(). That means navigate can move the name cursor while renaming, reselect the list entry after a page change, or step the channel on up and down. pushKey hands over the position and legend page. encoderMoved forwards the first four columns on pages 0, 3 and 4, and the page applies those steps on its next tick.

Encoder input arrives off the message thread, so the page buffers steps and the controller's timer callback calls recordPage->tick(). cancelPendingConfirmation also cancels the page's pending action, and masterDeviceStarted passes on the sample rate. I'm also adding pageCommand, pageCommandLight and recordPageValue overrides, plus a static commandTable that panel keys and touches resolve to. runPageCommand returns false when a button has no command. Preset name editing and patch flag toggling become private helpers, and the flag toggle commits history so it can be undone. The GUI side gets showRecorderPage to draw the page's view.

Tests should check that the recorder getters are non-null from construction on, and that the active recorder starts as the input recorder. They should check that encoder steps outside columns 0–3 or outside pages 0, 3 and 4 are dropped, that cancelling a confirmation clears a pending record action, and that sideways keys while renaming move the cursor and do not change the page.